In the dynamic text dialog's state grid, typing past a state text's byte limit cuts the text and jumps to the next row. In the last row there is no next row: the editor closes anyway, and the next key opens a fresh editor that replaces the whole text. The user also cannot see how much room is left, and the text column is too narrow to show a full state text. A full text should stay in its cell and show the bytes used, with Enter still moving on. The column should show a full text in its editor beside that count.

Today `StateCellDelegate` gives both editable columns a plain `QLineEdit`. For the text column it hooks `textEdited`, converts the text to GBK, and if the bytes exceed `kStateTextBytes` it sets the text back to a `cutGbk` prefix and calls `moveOn`. `moveOn` commits the data and closes the editor unconditionally, and only then moves the current cell if `row + 1 < rowCount()`. The grid uses `AllEditTriggers`, so in the last row the closed editor leaves the cell ready to be edited again. The next keystroke opens a new editor over it and that key replaces the text the user just typed. The jump also happens in the middle of typing, which is surprising even when there is a next row.

The fix has two parts. First, the text cell should use the byte-limited line edit that the other text fields in the project now share. It refuses input beyond its byte count without splitting a GBK character, and it shows the bytes used, such as "50 / 50" in the text dialog. Built with `kStateTextBytes`, it makes the delegate's own `textEdited` handler unnecessary, and with it the `const_cast` self pointer. Typing past the limit then simply stops, and nothing moves. The value column keeps its `QLineEdit` with the five-digit validator.

Second, `moveOn` is still the path for Enter, probably through the delegate's key handling. It should close the editor only when there is a next row to go to. In the last row it still commits the data but leaves the editor open, so a further key lands at the end of the text instead of opening a replacement editor. I considered keeping the auto-advance and only guarding the last row. But a cell that jumps away while you type is the deeper annoyance, and the other fields no longer behave that way.

The grid's minimum size of 300 by 220 also has to follow the content. The text column is the stretched last section, so it gets whatever width remains. I will compute the width of a full text from the font metrics and take the wider of two cases: `kStateTextBytes / 2` Chinese characters, or `kStateTextBytes` Latin digits. To that I add the advance of the byte-count label, a fixed margin for the cell padding and the editor frame, the two frame widths and the scroll bar extent. The id and value widths become named constants, so the same numbers set the columns and enter this sum.

Related places use the same byte-limited editor: `textField`, the macro comment panel and the new-page name. Their limits change from characters to bytes, and `textField` needs a wider minimum for the count. The page dialog also gives its labels buddies.

Tests should cover both rows. Typing 16 Chinese characters into the text cell should leave exactly the 13 that fit, and the current row should not change. Enter should then commit that text and move to row 1. In the last row, after Enter, the grid's viewport should still hold the same visible editor once deferred deletes have run. A separate test should check that the text column is at least as wide as a full Chinese text and as 26 zeros. The text dialog test should type 30 Chinese characters and see 25 kept, the count at its limit, and exactly those bytes stored.